The event-list walk always loads each in-scope map from disk itself, one at a time, inside the walk. Callers that already hold maps in memory, or that want to prepare maps ahead of the walk (for example in parallel or from a cache), have no way to give those maps to the walker. Every map gets re-read instead. I want the walk to optionally take maps from a caller-supplied provider. The default behaviour should stay as it is when no provider is given. Unreadable maps still need to be reported to the visitor, and an abort must still stop the walk cleanly.

Right now `Walk::maps()` builds a local `MapData` for every map that is in scope and calls `map.load(project_, mapId, false)`. If the load succeeds it runs `mapEvents`. If it fails it calls `visitor_.mapUnreadable(mapId, map.loadFailure)`. After either outcome it calls `leaveMap`, unless `mapEvents` returned false, in which case it returns false first. The walker owns the loading outright, so nothing outside it can reuse maps that are already loaded or load them some other way. My plan is to add an optional `MapSource*` that goes through `walkEventLists` into `Walk` and is stored as `source_`. When it is null, the existing load path runs unchanged.

With a source present, I ask it for the map with `source_->read(mapId, why)`. It returns a `const MapData*`, or null plus a reason string. Returning a pointer rather than a copied `MapData` lets the source keep ownership and avoid copying large maps. Without a source I keep a local `own` and point at it, then null the pointer and copy `own.loadFailure` into `why` if loading fails. From that point both paths reach the same branch: report the map as unreadable, or walk its events.

The subtle case is abort. A source that prepares maps concurrently will probably stop producing maps once the abort flag is set, and it will return null for that reason. Reporting those maps through `mapUnreadable` would be wrong, because they are not unreadable; the walk was cancelled. So when a source returns null, I check `aborted()` and return false before reporting anything. The contract I am relying on is that a source refuses a map purely because of abort only after the abort flag is set. I will write that down in a comment. The path without a source does not need this check. The existing `aborted()` check before the load already covers it.

Other work follows from this. The `MapSource` interface needs a declaration in the header, next to the `walkEventLists` declaration. That declaration gets the extra parameter, probably with a default of nullptr so existing callers keep compiling. Those callers still need checking. Tests should cover four things. First, the path with no source behaves exactly as before, including `mapUnreadable` receiving the load failure text. Second, a source that returns maps drives `mapEvents` and `leaveMap`. Third, a source that returns null with a reason while the walk is not aborted produces `mapUnreadable` with that reason. Fourth, a null return after abort makes the walk return false and does not report the map as unreadable.